The localized-string loader and the string ID table live under the app layer today. Yet lower layers such as dialogs and the document code reach up into app just to fetch a title or a filter string. The same goes for the language selection, machine settings and recent-file list. These shared pieces should sit in a base layer that any module can depend on, so that dialogs and document no longer depend on app and the layering stays clean.

The file dialog helpers include app/LocalizedStrings.h and app/StringIds.h. They call app::LoadLocalizedString with app::str::kPictureFilter, kOpenTitle and kSaveAsTitle to build the captions and the picture filter. That is an upward dependency from dialogs into app. The document code and the view do the same for kUntitled, kAskToSave, kImageMissing and SelectedCodePage. The cause is only where these utilities live. Nothing about their behaviour needs to change, so I'm moving the headers to base/ and the namespace to base, not adding a wrapper or forwarding header in app. A forwarding header would keep the bad edge alive and hide it.

In this file the edit is mechanical. I switch the include paths, and app:: becomes base:: on both the loader and the str constants. The dialog setup stays as it is: accept mode, file mode, HideNameFilterDetails and the filter handling. Elsewhere the same rename has to reach CVormicaDocManager, which used unqualified names inside app and now needs explicit base:: qualification, including base::RecentFileList in its constructor. It also has to reach CVormicaDoc, the view, and the dialog tests that use ResetLanguageSelection, SelectLanguage and GetSelectedLcid. The build files probably need the sources moved into the base library too. That still needs a look. The tests should confirm that localized titles still resolve per language, for example that the German wizard title differs from the 0x0409 one and matches the window title.